A search for matching records runs to the end once it starts. On a large file that can take a while, and the caller has no way to give it up. I want such a search to be stoppable partway through. A stopped search should report that it was stopped and return no records, so that callers can offer a cancel and keep the UI responsive.

Today FoundRecords::Matching takes a handle, a key, the kind of comparison and a value. It returns every matching position in ascending key order, or a code such as KeyNotFound or BadKeyNumber. Nothing in its signature lets the caller interrupt it. The work probably goes through trm_FindAll into RecordFile::findAll, so the way to stop it has to run down that whole path. I'll add an optional callable as the last parameter and default it to empty, so every existing caller keeps compiling unchanged. The search asks it now and then, not on every record. When it returns false, the search ends with a new TrmCode::Stopped and the list is left empty rather than partial. trm_ResultText also needs text for that code.

The test should add tens of thousands of records, enough that the callable gets asked more than once. The callable returns false on its second call. The test then checks three things: the code is Stopped, there are no positions, and the callable was asked exactly twice. That shows the search stops at once and does not keep asking.